The story lint catches broken text blocks and a spoken line said twice, but it misses a quieter writing fault. Sometimes one word comes back in three rows that the player reads one after another. At 분기 2, 왼쪽 2-1 and 왼쪽 2-2, for example, "제자리" turns up each time. The reader hears the prose repeating itself. The lint should report a word that appears in three rows read in a row, counting different particle endings as the same word. It should also follow a menu into each of its choices. The cast's names and the barrier should not be reported. Finding this by ear is slow and unreliable.

Right now lintTables runs the per-row checks over every button's table, then appends what lintRepeatedSpeech finds. Nothing looks at how consecutive rows read together. So I'm adding a third pass, lintEchoes, declared in the header and called from lintTables after the speech check. It reports at the third row, since that is where the repetition first becomes audible.

The first hard part is deciding which row a player reads next. A progress row's next label names the following row. If the progress row at that label is not a menu, that row comes next. If it is a menu, the next rows are every choice row answering that label. A choice's side talk with no next label keeps the menu on screen, so the other choices also follow it. I skip the choice row itself by comparing addresses. I build this on progressRowAt, isMenuRow and buttonsOf rather than walking labels by hand, so the lint agrees with how the rest of the tooling reads the story.

Not every row with text counts as reading. Progress menus list numbers, and duel rounds keep a fixed two-line answer pattern on purpose. So I exclude rows with a roll or a draw, and progress menu rows. I also exclude blocks over maxLines. Those are already reported as too long, and their lines are not to be trusted.

Words are runs of Hangul syllables, from U+AC00 to U+D7A3. I strip at most one trailing particle, trying longer particles before shorter ones, so "제자리를", "제자리만" and "제자리야" all reduce to "제자리". The word must stay longer than the particle, and it is kept only if it is at least two syllables. A proper morphological analyser would be more accurate, but it would add a dependency for a tool that only needs to catch the obvious case. A fixed particle list is crude, and a few stems may chop wrongly, but a false positive costs one look. 메어드, 골렘, 결계, 그녀 and 우리 are set aside: the story is about them, and they come back by right. I cache each row's word set by pointer, because the same row is reached along many paths.

Each word is reported once per third row. I keep a set of third row and word pairs, so two routes into the same third row don't produce duplicate faults. If the third row loops back to the first, I skip it. The message names the word and both earlier rows with their buttons, so the writer can find all three.

The tests should pin down several things. The shipped story must come out clean, otherwise lintTables starts failing on it. Three progress rows at 시작 2, 3 and 4 carrying "다람쥐" with different particles must give exactly one fault at 시작 4, with the exact message, and lintTables must count it. Two rows alone must give nothing. 결계 in three rows must give nothing. A path across a menu must be found too: 관찰 1 in progress, then choice1 at 관찰 2, then progress at 관찰 3, reported as such. I also need to check that the existing repeated-speech test still passes now that lintTables runs the new pass. Its expected line may need updating if the story text it relies on changes.